A dimension text whose power is extreme, such as a tiny subnormal value that only a formula can produce, is written out but does not read back. Writing a power and reading it again should give the same value, including at the edges of the extended range.

Powers in a TRoz are written as the shortest text that reads back exactly, and NumberLexemeToExtended reads that text with std::from_chars into a long double. It accepts only when the error code is empty and the whole text is consumed. On underflow, from_chars reports result_out_of_range and gives no value. So something like denorm_min()*7, which the writer puts out as a number near 1e-4950, is rejected and the TRoz text fails to parse. Overflow is also rejected, which is correct, because such a number truly lies outside the range. A large finite power like 1e4000L is inside the extended range and should already round-trip.

I keep from_chars for the normal path. On result_out_of_range, and only when the whole text was consumed, I fall back to strtold_l under a "C" locale, so the user's separator does not matter. strtold_l returns the subnormal or 0 on underflow and infinity on overflow, so I reject results that are not finite. In this test I round-trip both the subnormal and 1e4000L through GetStrRoz. In the lexer tests I pin that 1e-4940 reads as a positive value below 1e-4930, that 1e-99999 reads as 0, and that 1e99999 still fails.